The profile plot's axis ticks misbehave. Asking for a handful of ticks can produce more than asked once the pressure axis is widened out to whole steps. Tick labels can come out as 0.30000000000000004 instead of 0.3. Extreme or non-finite ranges can make the tick loop run away. The influence depth search gives up at a fixed multiple of B and does not check its inputs. Ticks should never exceed the requested count, should print as clean round numbers, and should stay bounded for any range. Influence depth should be exact, or undefined for meaningless input.

Today `tickStep` divides the span by `wanted` and takes the power of ten at or below that raw step. It returns the first of 1, 2 and 5 times that power that is at least the raw step, or 10 times it. `pressureRange` then widens low and high out to multiples of that step. The widening adds up to a step at each end, so the axis can carry one or two more intervals than `wanted`. `ticks` walks k from the ceiling of low/step while k·step stays at or below high, pushing k·step. Nothing bounds that loop for a huge or non-finite range. The value k·step with a step like 0.1 gives 3 × 0.1, which is not 0.3.

I want one routine that picks the step by testing it against the range as it will actually be widened. For each exponent, starting one below the decade of the per-tick span, I try 1, 2, 2.5 and 5 × 10^exponent. I floor low/size and ceil high/size with a small slack, and accept the first step whose widened range has at most `wanted` intervals with both ends finite. Searching upward in size means the first hit is the smallest such step. I stop once the power passes the farthest end from zero, because every larger step then leaves at most one step either side of zero and fits no better. I allow 2.5 below 25 only where 5 × 10^k would leave the range a single step. That keeps 2.5 from displacing 2 or 5 in ordinary cases. To keep labels clean, each tick is built as k × factor scaled by an exact power of ten: multiplied for positive exponents, and divided by 10^-exponent down to 22, the last power a double holds exactly. Zero is returned as plain 0, so there is never a -0 label.

Edge cases decide the shape. Non-finite or empty ranges yield a default step, and `ticks` returns nothing for non-finite bounds. Counts beyond 2^52 can no longer tell two ticks apart, so those candidates are skipped. If the step size overflows, the search stops. Some ranges have no fitting round step. For those I keep a fallback: the smallest step with at most `wanted` + 1 ticks inside the range, marked as not fitting. With that fallback, `pressureRange` keeps the raw low and high rather than widening. `ticks` returns an empty list whenever the count would still exceed `wanted`. `tickStep` becomes a thin wrapper returning the chosen size.

For `influenceDepth`, I reject non-positive or non-finite B and fractions outside (0, 1) with NaN. The old bracket stopped at 1e6·B, so a small enough fraction silently returned a wrong depth; I raise the limit to 1e300. I also replace the fixed 200 halvings with bisection that runs until no double lies strictly between the bounds. The midpoint is computed as shallow plus half the gap, to avoid overflow. I return `deep`, the first depth where the factor is at or below the fraction, rather than an average.

This changes expected ranges in existing tests. The "at 10B" row assumed steps of 50 over a span of about 123.5, and that comment and its expected range need revisiting under the new rule. Other expectations built on the old `tickStep` probably need a look too.

Tests should pin down several things. The tick count never exceeds `wanted` across many ranges, including tiny, huge, negative and near-overflow ones. Labels such as 0.3 compare equal to the literal. Non-finite input gives no ticks. The qz axis ends land on its own ticks. For influence depth, results should agree with an independently integrated centre factor, and invalid arguments should give NaN.